When a sound-data directory fails to load, the user only sees "Fehler beim Laden der Tondaten!!!" and has no idea why. The directory may be missing, a file unreadable, a header malformed or a value garbled. Malformed values are also accepted silently and produce nonsense readings. A header that claims a huge grid reserves all that memory even when the file holds little data. A directory with very many files or cells has no bound at all. Loading should reject bad input and explain in German where and what went wrong: the file, the line and the value. It should also stay within sensible limits on file count and total grid size.

Today `load` returns bare codes. It gives `ENOENT` for an empty path and `listingError` for a listing failure. `readFile` returns -1 when the file is not regular or cannot be opened, and -2 for a bad size header. Nothing records which file or line was at fault. `scanLine` is worse, because it never fails. Any character other than a comma or a point becomes `ch - '0'` as an integer part, so a letter or a minus sign silently turns into a strange value. As soon as the header is parsed, `grids[index].assign` allocates `cols * rows` floats. A few bytes of header can therefore claim up to `kMaxCells` cells whatever the file actually contains. There is no cap on how many CSV files are read, and none on how many cells all sets hold together.

The caller replaces the shown sets only when the load succeeds, so the reason has to live on the rejected `SoundData` object. I give it a public `error` string that readers of a failed load can show. `Documents::openSoundData` then appends that string to its existing message and logs it. `load` sets a German sentence for each failure. It distinguishes a missing directory from a path that is not a directory and from any other listing error, by comparing the `std::error_code` with the matching `errc` values. `readFile` uses `probeRegularFile` and `describeFileProblem` from the regular-file code. That way a pipe or device is refused, and missing, not-permitted and not-regular files get different wording. One detail to watch is that `clear()` now resets `error` and `cellsHeld_`. `load` calls `clear()` after a failed file to drop the half-read sets, so it must move the reason out first and restore it afterwards.

Value checking moves into a separate scanner, `scanSoundLine`, which returns a negative result together with the bad column and its text. That makes the scanner testable on its own. The message can then name the file, the line (row plus three, counting the header and the name line) and the one-based value number. Quoted input is cut at 40 bytes, and the cut steps back over UTF-8 continuation bytes so that no character is split. A long garbage line then does not flood the dialog.

The grid now grows row by row instead of being allocated from the header. To avoid repeated reallocation, I reserve a first block estimated from the file size, assuming at least three bytes per value. That block is capped by the declared `cols * rows` and by what is left of `cellLimit`. A short file ends up with fewer cells than declared, so I shrink any excess capacity. I also add `cell()`, which checks both the declared bounds and the actual vector size and returns 0 for cells that were never read. Callers that index `grids` directly probably need to move to `cell()`, and I still have to check them. `cellsHeld_` counts the cells across all sets. Before each row it is checked against `cellLimit`, and the file count is checked against `fileLimit`. Both failures give `kTooMuch`. Before re-reading an index I subtract whatever that slot held.

An allocation can still fail within those limits. `Documents` catches `std::bad_alloc` around `load`, clears the half-built object and sets a memory message, so the window survives and the old sets stay loaded.

Tests should cover the following:
- An empty path, a missing directory and a plain file given as the directory, each with its own message.
- More CSV files than `fileLimit`.
- A header without "X" and one over `kMaxCells`, both giving `kBadHeader`.
- A letter in the third value of the first data row, giving line 3, value 3 and `kBadValue`.
- A file that exceeds `cellLimit`.
- A short file, where `cell()` returns 0 beyond the data.
- Truncation of a long multibyte text.
- That the error text survives the `clear()` that follows a failed file.